In a choice box, Enter presses the first button, and in the USSD reply box that button puts the amount in force as the balance, even when the amount is in another currency. Enter should give the button that leaves things unchanged, the same one Escape and the close box already give. Tests should be able to check which buttons a box offered and which one was the default.

Right now `MessageBox::choose` sets the first button as the default and the last as the escape button. So Enter and Escape can give opposite answers, and in the balance offer Enter applies an amount the user may not have read. The header comment even says "the first the default". I'll make the last button both the default and the escape button and rewrite the comment so callers put the "leave it" button last. This is better than a separate safe-button argument: callers already list Close last, and one rule is easier to keep straight. With an empty list the default stays NoButton.

The recorded `Shown` entry only holds the icon, title, text, place and waited flag, so tests can't see the buttons. I'll add `buttons` and `defaultButton` to it and fill them in through `answeredAhead`. Tests should check that Return, keypad Enter and Escape each give the last button, that the real box reports it as its default, and that the recorded entry agrees.